Concurrent loader use has races. When one open fails, its cleanup can remove objects that are still in their initial load for a different thread's open. Also, dlinfo reads an object, its graph list and the link-map records without holding anything that stops another thread from unlinking or freeing them. The result can be use-after-free or a wrongly discarded object. Failure cleanup should touch only this open's objects, and dlinfo queries should see stable data.

discard_failed_load walks _rtld_objlist and treats every object with so_initial_load set and a nonzero refcount as a leftover of the failed open. With several threads opening at once, some of those objects belong to another thread's load that is still under way. The simplest fix is to do nothing unless this thread holds the load gate. The gate's holder is the only one that can have objects in initial load, so without it the objects must belong to someone else. I still need to check that every failure path reaching this function holds the gate when it should, or cleanup would be skipped silently.

In dlinfo, requests 1 and 2 call _rtld_dlcheck and then read the object and its list with no protection. I'll take an ObjlistReadGuard before the lookup. Requests 3 and 4 go through get_module_load_address and get_module_load_size, which walk the link map. Since they share the same needs, I'll merge them into one case that holds both the read guard and dllinkmutex. Lock order matters here: the list guard comes first, then the link mutex. That order probably has to match the other holders of both. A test should run dlopen of a failing object against a successful open on another thread, and dlinfo against a concurrent dlclose, then check that the other thread's object survives.